The plain FITS reader repeats itself in ways that make it hard to maintain. The 32-bit and 64-bit byte-swap routines are nearly copies of each other. There is a separate decoder definition for each of the six BITPIX values, even though they differ only in sample width. The two range scans repeat the same chunked, multi-threaded read of a plane. I want that repetition gone so that a fix lands in one place. Decoded samples, computed ranges and progress reporting must stay the same, and so must the vectorised speed of the swaps.

Today `Swap32` and `Swap64` each have an SSE2 loop with the same shape. It loads 16 bytes, swaps the bytes within each 16-bit word using shifts, and then reorders the words with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16`. A scalar `__builtin_bswap32` or `__builtin_bswap64` tail handles the rest. Only three things differ between them: the stride, the number of values per vector, and the shuffle pattern, which is (2,3,0,1) for 32 bits and (0,1,2,3) for 64 bits. `Stored` then has six specialisations. 8 bits is a memcpy, 16 bits goes to `Swap16`, `int32_t` and float share `Swap32`, and `int64_t` and double share `Swap64`.

I will make one template, `SwapWide<U>`. It handles `16 / sizeof(U)` values per vector and a word count of `sizeof(U) / 2`, which selects the shuffle inside a small `SwapVector<Words>`. A pair of `ByteSwap` overloads covers the tail. I could instead write the swap as a plain scalar loop and leave it to the compiler, but the file's comment already explains why that fails. The compiler turns a shift-written swap back into a scalar instruction, and SSE2 has no byte shuffle. So the intrinsics stay and only their duplication goes. `Stored` becomes a single template: its `Type` comes from a chain of `std::conditional_t`, and `Decode` uses `if constexpr` on `sizeof(Type)`, so I need `<type_traits>`. One difference matters here. Any unexpected BITPIX now falls through to double instead of failing to compile for lack of a specialisation. The instantiations probably all come through `WithStoredType` with the six valid values, but I should check that.

`FindPhysicalRange` and `FindRange32` each loop over planes with `ForEachChunk`. For each chunk they size `rowBytes * n`, take the `ThreadBuffer`, and `ReadAt` at `planeOffset + y0 * rowBytes`. After that they diverge. The physical scan zero-fills the part beyond `got` and computes a `RunRange`. The 32-bit scan runs `Extremes32` on `got / 4` values. I will move the shared read into a `ScanPlane` helper whose callback receives the chunk index, the buffer, the bytes asked for and the bytes delivered. The zero-fill stays in the physical caller, because `FindRange32` deliberately counts only what was delivered. The per-plane done callback becomes a named lambda that is passed through.

Without the chunk's row count, the physical scan now computes its sample count as `bytes / m_bytes` rather than `n * width`. The two agree only if `rowBytes` is exactly `width * m_bytes`. That is probably true, but I should confirm how `rowBytes` is built before relying on it.

The rest is cosmetic. The comment now says "wide swaps", since `Swap16` keeps its own plain loop. The `ForEachChunkInParallel` call in `ForEachChunk` and the `Int32Extremes` ternary in `ReadRows` get rewrapped to fit the line limit.

Tests should decode known big-endian bytes for every BITPIX, including float NaN and negative patterns, so the bit-exact round trip is pinned down. Counts should leave tails after the vector loop: n not a multiple of 4 for 32-bit values, and odd n for 64-bit values. If the build allows, the non-SSE2 path should be covered too. For the range scans, a truncated file should give the same physical range and the same per-plane 32-bit extremes as before. I also want to check that the done callback still reports the right plane and row counts.